The macro page's list menu has Import and Export entries, but choosing them does nothing. Users cannot save a macro to a file of their choice or bring a .mac file in as a new macro. The window tests also need a way to supply scripted file-dialog answers instead of real dialogs.

The fixture in this test file builds MainWndServices from MainWndOptions. The options already carry injectable pieces like keyboardGrab, clockMs and macroDialogs, so tests can script them. The window now gains a fileDialogs service, a shared pointer to FileDialogs. When it is left empty, the window makes the default dialogs itself, much as it does for macroDialogs. Tests that exercise import and export must be able to hand in a scripted implementation. Otherwise a real modal dialog would open, or the default answers from a file would be used. So I add a fileDialogs field to MainWndOptions and copy it into services next to macroDialogs.

Leaving the field null keeps every existing test on the window's default. The new macro-page test sets options.fileDialogs to a ScriptedFileDialogs. That test should check several things. Export writes an exact copy of one.mac. Import appends name_3 and selects it. A cancelled import changes nothing. The three recorded calls begin with a Save, then an Open with the *.mac pattern and the mac suffix.